The board simulator's serve loop treats any failed wait the same as a quiet timeout and keeps retrying, so a broken host socket can leave it looping instead of stopping. It should end on real errors or disconnects, still notice an interrupt promptly, and answer each frame immediately.

Today `serve` polls the host socket with a 200 ms timeout and only calls `recv` when `poll` reports something. The check `poll(...) <= 0` then `continue` lumps a timeout together with a genuine failure. If `poll` starts failing for good, the loop spins silently until `interrupted` is set, and it never reaches the `got <= 0` break that is meant to end serving when the host lets go.

I'll drop the separate wait and let `recv` itself wake up. I set `SO_RCVTIMEO` to 200 ms once before the loop, so a blocked read still returns often enough to check `interrupted`. A frame still comes back as soon as it arrives. Only `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean "try again". Any other negative result, or zero, falls through to the existing break. The `setsockopt` result goes unchecked. If it ever fails, reads block with no timeout and the interrupt is noticed only through `EINTR`, so that needs a look. I should also confirm `errno` is reachable here, probably through `<cerrno>`. A test should show three things: a frame is answered without a poll-sized delay, the loop exits within about one tick of an interrupt, and it returns once the host closes its end.